The clock-sync hook used before a database-mode settings write, and the tariff schedule write check, report failure as an optional error string. The rest of the code already reports failures as a Status. These two should report the same way, so callers and tests handle one error shape everywhere.

Today MeterHooks::syncClockFromServer returns std::optional<QString>, where an engaged value means failure. CentralRecorder already gets a Status from SyncClockWithServer and converts it back into an optional just to fit the hook. WriteCheck for tariff schedules follows the same optional pattern. That inverted meaning, where "has a value" means failure, is easy to misread. Adding a Status-to-optional adapter at each site would keep both shapes alive, so I'd rather move the hook and WriteCheck over to Status from core/result.h. That removes the conversion lambda: the recorder can return SyncClockWithServer() directly.

Callers then test !status and read error(). That applies to SettingsWriter::ActionSettingExecute and to ScheduleModel::BtnWriteScheduleClick. The failure paths have to behave exactly as before: the same message box, then an early return with nothing queued. In the meter SQL writer tests, the stub lambdas now return Status() for success and Fail(...) for failure. The failure lambda gets an explicit -> Status return type, though its Fail(...) return expression would convert to Status without it, as WriteCheck's returns already show. The tests should still pin down that the sync runs with one command in the queue, and that a sync failure queues nothing and shows exactly one box.